Three front-ends (the script one, the terminal and the window) each keep their own copy of the logic that feeds command-line keys to the program: a list of key groups, a position in it, and the rule that the next group is given only when the program waits for a key with nothing queued. The terminal and window also duplicate their clock and sleep code. The copies can drift apart, so scripted keys might behave differently from one front-end to another. The wanted outcome is one shared behaviour for scripted keys, identical in every front-end.

Today ScriptFrontend::PumpEvents, TerminalFrontend::PumpEvents and WindowFrontend::DeliverScripted each walk their own vector of KeyGroup with their own index. Each checks g_console.waiting_for_key and g_console.queued == 0 and calls DeliverScriptKey for every key in the group. They differ only in the per-key bookkeeping: the script and terminal front-ends record the Ctrl letter, and the window pads tags_ up to g_console.queued. The script front-end also exits with kExitScriptEnded once the keys run out.

I'll put the list, the cursor and the due test into one small ScriptedKeys class beside DeliverScriptKey in this header. It gets Done(), a static Due(), and HandOver, which takes a callback invoked after each key is delivered. HandOver returns true when a group went, so the terminal and window can return early just as they do now. I prefer a callback over one virtual hook on Frontend, because only the per-key side effect differs and the script front-end has no live event loop. This header now needs text_console.h for g_console, and the terminal and window headers include it. Their identical NowMs and Sleep move into a shared LiveFrontend base; I still need to confirm that the base carries the same monotonic clock and pump loop.

One edge case: the Ctrl letter is now recorded after DeliverScriptKey rather than before. I need to check whether anything inside delivery consults CtrlLetterHeld. ScriptFrontend keeps its Done check ahead of HandOver, so the exit still fires only when a key is due. Tests should pin down four things: one group is handed over per wait, the exit code comes after the last group, CtrlLetterHeld reports the last key's letter, and window tags line up with the queued codes.